When a unit's key is registered anew while a write to it is still being confirmed, the write's reported result does not say what happened: none of today's outcomes means "the unit was replaced". Callers need a distinct, truthful outcome for this case so they can tell a replaced unit from one that failed or stayed silent.

Today a write ends in one of five outcomes: `NoAnswer`, `KeptDifferent`, `Busy`, `SendFailed` or `Confirmed`. Each registration of a key already gets its own generation, so the end of a replaced worker is not taken for the end of the unit that replaced it. A write still awaiting confirmation when that happens has nowhere honest to land, though. Reusing `NoAnswer` or `SendFailed` would be the easy route, since the variant suggests it. But the send may have worked and the device may have answered the old worker, so either label would mislead whoever acts on it, for example by retrying or reporting a device fault. A dedicated `outcome::Replaced` alternative, with a defaulted `operator==` like the others, says exactly what happened.

Adding an alternative to `WriteOutcome` means every `std::visit` or exhaustive handling of it needs a new branch. Any text or logging of outcomes probably also needs a look. The code that settles pending writes when a key is re-registered has to produce this outcome, and it should key off the generation so a write for the new unit is never reported as replaced. A test should start a write, register the same key again before confirmation, and expect `Replaced` rather than `NoAnswer`. It should also check that writes to the replacing unit still end normally.